The CSG commands (Union, Join and the two-operand boolean commands), together with their helpers for collecting operands and copying materials, report failures as bare numbers: 13 for a bad argument or an unusable input, 8 for a lack of memory. These literals are scattered through the file and repeat values used across the codebase, so a reader cannot tell what a return means without knowing the convention. I want these failures to use the project's shared named result codes, so that the meaning is visible and cannot drift. The values callers see must not change.

Right now every failure path in this file returns a magic number. `run_begin` returns 13 when there is no view or no drawing and 8 when the saved selection or the operand buffer cannot be made. `take_over` returns 8 when the result has no material or the material copy fails. `combine_command` and `boolean_command` return 13 on a null view reference. `combine_command` also passes 13 to `run_end` when the CSG reports `kCsgNoUsableFace` and 8 when there is no result. In the loop of `boolean_command`, `failure` is set to 8. `collect_inside` and `selection_collect_meshes` return 8 when `buffer_add` fails. The numbers are consistent, but nothing in the code names them. Only the comment on `take_over` ("0, or 8 when the material cannot be copied") says what one of them means.

The same two values appear in the drawing and view code, the dimension command, text import and the tests. The project already has a shared result header, `model/math/result.h`, with named constants `kBadArgument` and `kOutOfMemory`. Other files are moving to those names, so I am doing the same here. I include that header and replace each 13 with `kBadArgument` and each 8 with `kOutOfMemory`. Defining local constants would only repeat the values in another place. An enum class would change the return type of functions whose callers, `run_end` among them, expect a plain int. Named int constants keep every signature and every caller as they are.

Each literal needs a careful check, because not every 13 or 8 is a result code. `run.depth`, `step`, `level` and `g_prefs.undo_mode` are not codes. The cases I replace are only the `return` statements, the second argument of `run_end`, and the assignments to `failure`. For `run_begin`, the selection-collection result passes straight through, so its codes now come from the named constants in the same file. The no-usable-face case stays reported as a bad argument, not as a lack of memory, which is what the existing comment asks for. While I am in `take_over`, I wrap its long condition over several lines. The logic stays the same.

The whole change depends on `kBadArgument` being 13 and `kOutOfMemory` being 8. The updated tests elsewhere now compare against the names, not the numbers. If those values ever differed, the names would still agree with each other, but the values seen by callers in other files would quietly change. I need to open the header and confirm both values before relying on them. Anything that maps these codes to message text should keep working, since the values do not change.

The stale comment on `take_over` still says "8". I could change it to name the constant, but the rest of the codebase still uses the numbers in comments (the range-refusal comment, for example, keeps ": 13."). So I will keep it as it is for consistency and leave a full comment sweep for later.

A test should pin down the visible contract. `combine_command` with a null view reference returns `kBadArgument`. Selecting objects so that the CSG has no usable face yields `kBadArgument` together with the error box. A failed material copy or a failed operand add yields `kOutOfMemory`. Comparing against the named constants in those tests matches what the other test files now do, and still catches a wrong code.